The project-header includes in the data-operation source files are out of order. "engine/" headers come before "books/", some "books/" headers are out of sequence, and "platform/prompt/WaitCursor.h" sits after "platform/ui/". The block should read alphabetically, like the rest of the codebase, so diffs stay clean and duplicates are easy to spot.

Right now the quoted-include block after the sqlite3 header lists "engine/DatMod.h" and "engine/TextFile.h" first. Next comes "books/DataOpShared.h" ahead of "books/DataOpProgress.h", then the controls and platform headers, with "platform/prompt/WaitCursor.h" trailing "platform/ui/Dialogs.h". This is probably the result of adding headers wherever was convenient. The fix is a pure reorder into plain alphabetical order by full path: books, controls, engine, then platform/db, platform/prompt, platform/system, platform/ui. I'm choosing a flat alphabetical sort over grouping by layer (engine first) because alphabetical is mechanical and what clang-format's include sorting would produce.

I add and drop no headers, so behaviour should be unchanged. The only risk is a header that silently relies on something included before it, which the new order could expose as a compile error. The other data-operation sources with the same disorder get the same treatment. A full build is the real check.